The resize benchmark sends every .ppm input to the direct PPM reader, and that reader throws on any header it does not take. So a PPM with 16-bit samples, which the general imaging decoder can read, fails outright. Files the direct reader cannot handle should instead fall through to the general decoder, and the error message for unreadable files should say what is accepted.

Today ReadPpmHeader checks for the "P6" magic, then reads width, height and maxval. It throws "is not a binary PPM" when the magic is wrong, and "unsupported PPM size or depth" when a side is not positive, a side exceeds 100000, or maxval is not 255. ReadPpmBitmap calls it, so a 16-bit PPM (maxval above 255) becomes an exception, even though the imaging layer could probably decode it. I'll split the check into ReadDirectPpmHeader, which returns std::nullopt for a wrong magic, a bad size or a maxval other than 255. ReadPpmHeader stays a thin wrapper that throws one message naming what is accepted, so its current callers keep throwing. A header whose numbers cannot be read still throws from ReadHeaderNumber, so damaged files are reported rather than passed on.

Beyond this file, the header needs <optional> and updated comments. ReadPpmBitmap returns nullptr when there is no header. RunResize falls back to Bitmap::FromFile when the result is null. Tests should pin down that maxval 65535 gives nullopt, that sides of 0 and 100001 give nullopt, that a non-P6 file gives nullopt, that a valid 8-bit header returns its size, and that ReadPpmHeader still throws for each of these cases.